The command line can open the water selection, steam selection and heat power windows, but it cannot open the air valve selection window. Scripted and batch use of air sizing therefore needs a way to reach that window from the CLI, the same way the other selection windows are reached.

The Commands() table lists each window the CLI can drive as a WindowCommand over its record type. Each entry also carries the dialog kind used to pick the valve. There are entries for "dobor-water", "dobor-steam" and "moc", but none for air. The fix I want follows the existing pattern: include selection/AirSelection.h and register WindowCommand<TDoborAirData> as "dobor-air" with ValveDialog::Type, matching water and moc. I would rather add one entry than write a separate air path, because the generic WindowCommand already handles entering the case and round-tripping the record.

Air is unusual because it has modes: compressor output versus a typed required capacity. Some fields apply only in one mode. The CLI round-trip test therefore needs to skip input fields of the other mode, probably with a helper such as OfAnotherMode. The test should also cover "dobor-air" so that every field the window reads survives the JSON round trip. Report layout tests for each mode in both critical and subcritical flow are useful too.